Which control classes count as tag controls is written out twice, and the two lists can drift apart. CreateControlRows keeps a table pairing text fields, multi-line fields, pop-up menus and check boxes with their change events. ClearFields tests the same four classes in its own condition. If one list gains or loses a class and the other does not, a control could be cleared but never watched for edits, or the reverse. One definition should settle both which classes are tag controls and which event signals each one's change.

Today CreateControlRows holds a static local table of pairs of fw::ControlClass and event name. For each row it walks that table and, for the row whose class matches, attaches a handler that calls NoteChange with a pointer to the design's Name. ClearFields in the other file builds its list of tag control names with a four-way class comparison of its own. The table is local to the function, so ClearFields cannot reuse it, and that is the cause of the duplication.

I'll turn the mapping into a static member of MainWindow that takes a class and returns its change event: "TextChange" for TextField and TextArea, "Change" for PopupMenu, "Action" for CheckBox, and nullptr for any other class. A switch is simpler than exporting the array, and the null return works as the test for whether a class is a tag control at all. ClearFields then only asks whether the result is non-null. In CreateControlRows the inner loop becomes a single if with an initializer. The behaviour stays the same: each class matched at most one table entry, so each control still gets at most one handler. The comment about the name living in the design table and the two-pointer capture stays next to the binding. The declaration needs a comment in the header.

A test should check that every tag-class control gets its handler and is emptied by ClearFields. It should also check that other classes, such as buttons, get neither, and that an edit still reaches NoteChange with the right name.